Code that only has a window handle can already tell a class-library window apart and read its component name. It still cannot ask whether a form is running modally, or read the text of a named child control. Label-like graphic controls have no window of their own, so their text is out of reach. This is needed so tests and tools can check dialogs and their contents.

Today the message header holds only CM_GETCOMPONENTNAME at 0xB0F0 and CM_ISVCLCONTROL at 0xB0F1. I'm adding two more queries in the same range: 0xB0F3 for "is this form modal" and 0xB0F2 for "give me the text of the child named X". The modal query is simple: TCustomForm::Dispatch answers with FModal. The text query needs input and output, so lParam carries a small struct with the name, a caller buffer and its size. That pointer is probably only usable from inside the same process, which fits in-process tests. Asking each child window on its own would miss graphic controls, because they have no HWND. So the container's TWinControl::Dispatch searches its FControls breadth-first, descending into nested windowed controls, and compares each Name().

On a match it copies GetText(), truncates to BufferSize minus one, terminates the string and answers 1. A null name, a null buffer, a size of zero or less, or no match answers 0. Tests should cover these cases:
- a label nested in a panel is found from the form,
- truncation into a short buffer,
- an unknown name gives 0,
- a form answers 1 only while its ShowModal loop runs.